The project is moving its sources and tests off implicit conversions from plain C string literals to QString. The aim is to build with those conversions switched off, so every string is an explicit UTF-16 literal that is built at compile time. This file still fills two static string lists from bare narrow literals. One is the list of entries in the data folder. The other is the list of accepted picture suffixes used when adopting a logotype. These are among the things blocking the stricter build. The lists' contents and the program's behaviour must stay exactly as they are.

Right now `DataFolderEntries()` builds a function-local static QStringList from twenty narrow literals, starting with "Sessions", "Setups", "Tracks" and "Exports" and ending with "todo.txt". `AdoptLogotype` builds a similar static list of picture suffixes: gif, jpg, jpeg, bmp, ico, emf, wmf and png. Both depend on the implicit const char* to QString constructor. That constructor goes through a UTF-8 conversion at runtime, and it is exactly what a QT_NO_CAST_FROM_ASCII-style build rejects.

I'll add `using namespace Qt::StringLiterals;` near the top, after the system includes and before `namespace pw`. Then each element becomes `u"..."_s`, which yields a QString directly from UTF-16 data that is laid out at compile time. I could also use QStringLiteral or QLatin1String. The tests being touched alongside this use both of those in places. But `_s` is the shortest for long initializer lists, and it reads evenly across twenty entries. For the eight-item suffix list the wider literals no longer fit one line, so I'll wrap it over two.

The order and spelling of every entry must stay the same. The move-report tests compare `r.moved` against an ordered list such as Sessions, pacewright.ini, todo.txt, so a dropped or reordered entry would show up there. The suffix check still lowercases `chosen.suffix()` before calling `contains`, so matching stays case-insensitive as it is today. Nothing else in the logic changes, and the "%s is not a picture file." message keeps going through `Tr`. Other narrow literals in this file, such as format strings or paths, probably need the same treatment before the strict build passes, and they still need a look. The test files are converted the same way. Where a loop iterates over `const char*`, it wraps the value in QLatin1String before passing it to QDir or `startsWith`.

No new test is needed, since behaviour is unchanged. The existing ones should keep pinning it down: the ordered `moved`/`failed` lists from `MoveOldData`, and rejection of a non-picture file by `AdoptLogotype`. The main check is that the whole suite builds cleanly once implicit ASCII casts are disabled.